When the results window closes with result lines or grid edits that were never saved, the user should be asked whether to save them first. The answer buttons should say what each choice actually does, for example "Save as CSV", rather than the bare standard texts like Save or Discard. Otherwise the user cannot tell which format a choice writes. Tests that record message boxes should be able to check those button texts too.

Today ShowMessage takes only a parent, a kind, a text, a set of standard buttons and a default button. Its result is the StandardButton that was pressed, and the test answerer receives a MessageRequest holding the kind, text, buttons and default. That means a close-time question could only show "Save", "Discard" and "Cancel". I want the callers to keep branching on standard buttons. So I won't build custom QPushButtons with their own roles. I'll attach captions instead: ButtonCaptions, a list of (StandardButton, QString) pairs, passed as a trailing defaulted argument. The empty default means every existing caller compiles unchanged.

In the real box I look up each captioned button with box.button() and set its text. A caption for a button that isn't in the set is skipped because button() returns null. MessageRequest gains a captions field, so the answerer forwards it and tests can compare it. Any place that brace-initialises MessageRequest or compares requests probably needs a look. The header needs <utility> for std::pair. In unattended mode only the text reaches stderr, so captions are dropped there. Tests should pin down the exact captions and the default button that the close question passes.